When the program runs an install or update script with `-inst`, the console window should show the text of the script it is running. Today the script box stays blank, so whoever watches the run cannot see what is being executed. If the script cannot be read, the box should be empty.

In `runInstallScript`, the script is read with `readCp1250File` and handed straight to `console.run`. Nothing is given to the console's script view. I will capture the read result in a local, then call `console.loadScript` before branching. It gets the script text on success and an empty string on failure, so a previous script never lingers in the box. The load has to happen before the early return on a read error, which means it goes ahead of the `showMessageCode(…, 3, …)` path rather than next to `console.run`.

In the shell controller test for an install run, I connect to `ConsoleRunner::scriptLoaded` and check that the emitted text equals the install script read from disk with the same CP1250 reader. That shows the shell's console, the one the user sees, gets the script. It also shows the text arrives decoded, not as raw bytes. The runner-level test covers the empty string for an unreadable file.